The library only takes in the logger's new records right after a connect, so catching up means disconnecting and reconnecting. Users want a "Sync Library" command in the Data Logger menu, usable while a unit is connected. The main window should also show the connected unit while the post-connect sync runs, not only after it ends.

Today EnableDeviceCommands switches the unit-bound actions on and off, and ConnectProcedure calls SyncLibraryAfterConnect before NoteUnitChanged. So while the logger is read, the main area still shows the pre-connect state. The new menu action needs a unit, so I enable it in EnableDeviceCommands next to deleteLoggerAction, which also turns it off on disconnect. In ConnectProcedure I call NoteUnitChanged before the sync as well, so the unit shows during it. I keep the call after the sync too, probably so that what the sync changed, such as the coverage line, is refreshed.

A manual sync is a long run like the AGPS update, and both need the same input gating. AgpsProgress carried its own application-wide event filter, including special handling of the Quit shortcut. Rather than copy that, I move the gating into a shared LongJob that lets through the Cancel button and the ways out. That is why AgpsProgress no longer takes quitAction, and the call in onDownloadAgps changes to match. A test should check that the action is disabled with no unit and enabled after a connect. It should also confirm that AGPS Cancel and a confirmed Quit still end the update through its cleanup, and that other input stays blocked during it.